Building the tree textures is slower than it needs to be. Each crown blob, whether a pine tier or a leafy blob, runs its inside-test over every pixel of the 128×256 canvas, even though each crown covers only a small part of it. Tree generation should do only the work near each crown. The generated pine and leafy tree images must stay pixel-for-pixel the same as they are now, so the speed-up cannot change how any tree looks.

In build_tree every crown, the pine tiers and the leafy blobs alike, goes through mk_fill_shape with the bounds 0, 0, w - 1, h - 1 and inside_crown as the test. So the per-pixel test, with its wobble math, runs over the whole canvas once for each crown, and almost all of those calls miss. The shape is an ellipse set by cx, cy, rx and ry, with a wobble on its edge. That gives each crown a known bounding box, and only pixels inside that box can pass the test.

I will add one small helper that takes the Crown and a colour and passes mk_fill_shape a box around the ellipse scaled by 1.15. The wobble reaches at most 12 % past the ellipse, so 1.15 leaves some slack. I add 1 on the far edges to cover truncation by the int cast. Both call sites then use the helper, so the margin lives in one place and cannot drift between pines and blobs. I could compute an exact box from the wobble formula, but the fixed margin is simpler and the per-pixel test still decides membership.

The edge case that worries me is boxes that run past the canvas. A wide low pine tier, or a blob placed far from the centre, gives a box with negative coordinates or coordinates beyond w. I still need to confirm that mk_fill_shape clamps its bounds, and whether its far bounds are inclusive. A test should check that both tree kinds, across several seeds, give the same images as before.